Several source files in the project do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, others are wrapped where they would fit on one line, and some comments and continuation lines are misaligned. This matters because anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check will probably flag them. The wanted outcome is that these files are already formatter-clean, with no change to what the code does and no change to the benchmark's output.

The encoder benchmark compares our BUFR writer against ecCodes and wreport. It currently has the three wreport headers sitting below the standard library block. "TestMessage.h" sits at the end of the quoted project includes instead of in sorted position. The formatter groups the angled third-party headers together and sorts within each block, so the wreport headers belong right after eccodes.h. Because uppercase sorts before lowercase, "TestMessage.h" belongs ahead of the "bufr/" entries. Nothing depends on the order these headers are included in, so moving them is safe.

The rest of the benchmark file is line-length work. Some lines are too long and get wrapped at the formatter's preferred break points: the Temp assignment in BuildMessage, the String branch in EncodeWithWreport, the three-octet length lambda in Section4, the byEcCodes initialiser and the printf arguments in main. Other lines were broken early even though they fit, so they get joined back into one line: the return in Difference and the cpuSeconds assignment in TRatioReporter. The descriptor-to-key map in EcCodesKey is currently bin-packed several pairs per line. The formatter puts one pair per line, which is longer but makes each code/key pair easy to find and edit. I do not hand-tune any of this. I run clang-format with the project configuration and accept what it produces, because a hand-tweaked layout would only be undone on the next run.

The same pass touches other files, and I take them in the same change so the tree ends up consistent. In the ZEF ascent writer, long calls such as the InterpolateWind call, the launch-time ternary and the Nearest call get wrapped. The any_of lambda gets collapsed, and the DewPoint ternary's colon is realigned by one column. In the temp layout header, <span> and <string> swap places, a stray blank line goes, the trailing comments on Scale, UnitOffset and Reference are realigned, and the Text helper's designated initialisers go one per line. The cSerial and cObserver definitions are wrapped after the equals sign so that each lambda fits on one line. In the bufrdump test, the BUFRDump.h include moves from the top into the sorted quoted block, which probably means the formatter does not treat it as the file's main header. I accept that placement rather than adding a special include-category rule just for one test.

I considered leaving the benchmark alone because it is not library code. But it lives in the tree and goes through the same formatter, so leaving it would keep the noise for the next person who touches it.

Edge cases are few, since this is whitespace and include order only. Reordering headers could in principle expose a header that relies on something included before it. The wreport headers now come before <cmath>, <map> and the other standard headers, so I check that the benchmark still compiles. In the designated-initialiser helpers the field order is unchanged, which matters because C++ requires designators in declaration order.

For verification, the project and the benchmark should build cleanly, and the existing tests, including the BUFRDump test, should pass unchanged. The benchmark's printed message summary and the comparison of the three encodings should read the same as before. The real check is running clang-format again over these files and getting no further changes.